The split commands (clip between two times, equal pieces, pieces of a given length) cut the source at byte-exact offsets. Pieces therefore begin and end mid-pack, and every piece after the first carries the source's first pack in front. Such pieces often don't play cleanly on their own. I want an opt-in clean-cut mode, reachable from the command line as `--clean`. In that mode times follow the stream's own clock, cuts fall where a piece can actually start, and each piece holds whole packs. I also want a machine-readable account of which source range each output holds.

Today CSplitEngine works only in byte-exact layout. Offsets come from helpers like EqualPieceOffset and TimedPieceOffset, which scale the file size linearly. WriteOutput copies [start, end) through the CRangeCopier and puts the source's first pack in front of later pieces. Nothing lets a caller change how cuts are placed, and once a command returns, nothing records what it wrote. A caller can only guess the outputs' paths and ranges from the messages.

I'll add a small CSplitOptions struct with m_bCleanCuts defaulting to false, plus SetOptions. Existing callers, the GUI and the byte-exact fuzz model then keep their behaviour untouched. I could make clean cuts a separate set of commands instead, but that would duplicate the checks, refusals, replace prompts and message order. The command bodies already own all of that, so I branch inside them. The actual planning lives in cleancut.h, which maps a time to 90 kHz clock units and moves a cut back to the last group at or before it. WriteOutput gets an optional trailing CExactCopy pointer carrying the clean prefix. It defaults to nullptr, so the byte-exact call sites don't change.

For reporting I'll keep a vector of COutputRecord, cleared per command. Each record holds the path, the start and end source offsets, and the header byte count, meaning the bytes placed in front of [start, end). Outputs() exposes it in write order. The CLI's `--json` output and the fuzzer will both read it, so the invariants have to be exact. File size must equal m_llHeaderBytes plus the range length. Header bytes are zero exactly when the start is zero. A record is pushed only once an output is complete. A failed, refused or stopped output must not appear, because IFileSystem::CreateOutput only names the file at completion.

A few edge cases need care. Two cuts may snap back to the same group, which would give an empty piece, and the fuzzer demands start < end. The prefix must parse as a pack header. The broken_link bit may be the one byte differing from the source. A completed series must cover the source once, each piece ending exactly where the next begins. Tests should cover these points, check that the messages stay limited to the commands' own refusals and "Splitting is done!", and check that the busy cursor is always lowered.